The helpers that handle confirmed and named sent files take the whole session record, even though each one only reads or writes a few transfer fields and, in some cases, the negotiated ND flags. Their signatures therefore hide what they actually depend on, and exercising one means building a full session. I want each of these steps to take only the parts of the session it really uses. A reader should be able to see its reach from the signature alone, and a test should be able to drive it with just those parts. Session behaviour must stay exactly the same.

Here is what each small helper in this file uses today. `first_named` walks `sent` and matches entries with `names`. `set_nd_addr` stores the link address in `nd_addr` and writes a trace line only when `nd & ND_REMOTE` is set. `stop_waiting_got` marks the M_GOT answer as taken and logs a step. `keep_status` chooses between the status text and an empty string, using `nd` and whether `awaiting` is `m_get`, then calls `ND_set_status` with `nd_addr`. `clear_nd_addr` clears the status and sets `nd_addr.zone` to -1. All of them take `session_state*`, yet they only touch transfer fields (`sent`, `nd_addr`, `awaiting`) and the handshake's `nd`.

The record already has sub-records, one per concern. The header comment says a step needing one concern takes only that part, so these helpers should follow the same rule. `first_named`, `stop_waiting_got` and `clear_nd_addr` need only `session_transfer`. `set_nd_addr` and `keep_status` read `nd` from the handshake and `nd_addr`/`awaiting` from the transfer, so they need both.

For those two-concern helpers I could move `nd` into the transfer so one pointer would do. I won't, because `nd` is negotiated during the handshake and belongs there; moving it would blur the grouping just to save a parameter. I could also leave them on `session_state`, but then the signature says nothing about what they touch. So they take a `const session_handshake*` alongside the transfer. `keep_status` only reads, so its transfer is const too. I'll widen the header comment to "one or two concerns" so it states the rule.

`got_current_file` and `got_sent_file` stay on `session_state`. They also touch counters (`bytes_sent`, `files_sent`), call `restart_send_coding`, `remove_from_spool` and the hooks, so narrowing them would mean a long list of pointers. Their calls become `set_nd_addr(s, s, ...)` and `keep_status(s, s, ...)`. The derived-to-base conversion picks out the two distinct subobjects, so nothing aliases. `answer_taken` is now called with a `session_transfer*` from `stop_waiting_got` and with `s` elsewhere, so it needs a look to confirm it accepts the transfer part. I'll update it if it does not. The same narrowing applies in the neighbouring files: `take_flavour` only needs the transfer, and the stage predicates only need the handshake. Those predicates call `calling()`, so `called_node` and `calling()` move from `session_state` into `session_handshake`. Every existing `s->calling()` still resolves through inheritance.

The logic must not move at all. The `keep_status` return stays `rc || !*status || nd_addr.zone == -1 ? 1 : 0`. `ND_set_status` is still called even when the chosen status is empty, and the trace line still depends only on `ND_REMOTE`. `first_named` still returns -1 when nothing matches.

A test should build a bare `session_handshake` and `session_transfer` and drive `keep_status` through the combinations:
- `ND_REMOTE` set or not,
- `awaiting` equal to `m_get` or not,
- `nd_addr.zone` equal to -1 or not,
- `ND_set_status` succeeding or failing.

The status written and the return value should match what the whole-record version gives. The tests should also check that `set_nd_addr` traces only with `ND_REMOTE`, and that `clear_nd_addr` leaves the zone at -1. `calling()` on a handshake should follow `called_node`.